Group bar items don't work well with screen readers or UI automation. They have no button role. They don't offer their hint as a description, and they can't be pressed through accessibility the way a click works. Each item needs to show up as a named, described, pressable button. Building this must not slow the login, when hundreds of items are created.

Today GroupBarItem calls setAccessibleName(caption) in its constructor and again in SetCaption. Calling it at construction builds an accessible interface for every item as it is made, which happens a few hundred times at each login. Even after that, the item has a generic widget role, no description, and no press action. The click logic lives inside mouseReleaseEvent, so nothing else can trigger it. I'll move that logic into a public Activate() that emits clicked() and then the group's itemClicked(). I'll register a QAccessibleWidget subclass with the Button role. Its name falls back to Caption() and its description to Hint() whenever no explicit accessible text has been set. doAction calls Activate() only if the widget is enabled.

A renamed item must still be announced, so SetCaption sends a NameChanged event, but only when QAccessible::isActive(). Items are also created without a parent right now. Giving them group->m_body as parent at construction needs a friend declaration in GroupBarGroup, and the same goes for the group's content in GroupBar. The test should check the role, name and description, the name after a caption change, and that pressing through accessibility fires itemClicked once with that item.